Screens that draw their own choices at run time, such as a sheet of tee times or a list of dates, cannot take mouse clicks. Form only sends clicks to its fixed fields, so a golfer or administrator cannot pick a slot by clicking it. Such screens need to see clicks first and be able to end the form when a choice is picked.

Right now `Form::run` gives key and character events to `spec_.on_key` first. Left clicks go straight to `click(ev.x, ev.y, &out)`, which only knows the laid-out fields, and right clicks reach no hook at all. The tee-time pages draw their times and dates while running, so they have no fields to hit. I'll add an `on_click` hook to `FormSpec` that works like `on_key`. It sees every left and right click before the built-in handling, and returning true means it took the click.

A taken click has to be able to end the form. So I'll add a `finish()` flag that `on_click` can set. After the hook returns true, the loop first checks `e_.ended` and returns `closed`. Otherwise, if `finish_` is set, it clears the flag and returns `done`, so a reused form doesn't exit at once. Otherwise it goes on waiting. An untaken left click still goes to `click`. The end-to-end test should click a sheet cell and a date and check that the booking lands on the server.